The browser build keeps its own copy of the sound rules. It decides when a hop or shield cue may play, when the traffic and rotor loops run, and what pausing, muting, hiding a window or ending the program do to them. The desktop build holds the same rules separately, and the comments already say the page does things "as on the desktop". The two can drift apart, and tests of the desktop sound say nothing about the page. The page should behave exactly like the desktop because both use one shared set of rules. The page should only supply the means to play, loop, stop and silence sounds.

Today `PageSound` does far more than play audio. It wraps the page, forwarding `window_shown`, `window_hidden` and `program_ended` to it and then reacting. At program end it stops the traffic and rotor channels and lets the browser's audio go idle. In `cue_sounded` it drops cues while muted, and it replays a hop or shield only when that cue's own channel is not busy. Any other cue goes to a free channel. `survey` builds a `SoundScene` from the stage unless the game is paused or muted, and `settle` turns it into loops. Traffic plays if the scene holds it. The rotor uses "RotorClimb" or "Rotor" depending on `Loop::Climb`. Otherwise each channel is stopped, and the page is told to idle while no game runs. `set_paused` and `set_muted` store flags and settle again, and muting also silences everything.

None of that logic is specific to the browser. The same decisions sit on the desktop side, and `PageSession` wires a clock, a pause clock, stage time, input and player by hand around its own sound object. The other side of this work folds that wiring into one shared session, which is built from a clock, a screen, a sound and a keyboard. It owns the stage and player and calls `settle` itself. For that to work, `PageSound` has to shrink to the primitives the shared rules need. Those are `play` and `loop` on a channel, `stop`, `busy`, `keep_ready` and `silence`, with the channel type coming from the backend interface instead of a private enum. I considered leaving `PageSound` as an observer and sharing only a helper for the scene. That would keep the pause and mute plumbing duplicated in both sessions, so I'd rather move every decision out.

The channel numbers still have to match sound.js: hop 0, shield 1, traffic 2, rotor 3, and -1 for any free channel. The shared enum must keep those values, and I should check its declaration. The note that a loop already playing carries on moves to the declaration of `page_sound_play`. The shared settle can then call `loop` every round without restarting the sound. `keep_ready(ready)` maps to `page_sound_idle(!ready)`, so the sense flips, and I must get that negation right. `start` still fetches the built-in bytes by name as before.

Besides the header for `PageSound`, `PageSession` has to build the shared session in its place. The mute callback no longer calls `set_muted` on the sound, because the session handles that. Startup then runs one round instead of settling and repainting by hand. The desktop sound test switches to a mixer backend driven through the session and mutes with `toggle_mute`.

A test should check the shared rules against a recording backend. A hop is not replayed while its channel is busy. Cues are dropped while muted, and muting calls `silence`. Pausing or hiding every window stops both loops. The climb loop replaces the plain rotor while a button is held. At program end traffic and rotor are stopped and `keep_ready(false)` follows.